The command-line tool cannot be used in a pipe. It only reads and writes named files. Output goes through a save-file step that does not cope with a FIFO, a device or a folder, and may hang or fail in odd ways. Argument handling is hand-rolled. "--help" after a command is rejected, empty names slip through, and make-sample accepts out-of-range numbers only to fail later with a format message. I want "-" to mean standard input or output, and special output targets refused cleanly. Bad or out-of-range arguments should be reported as usage errors, and help should work anywhere.

Today `run` takes the first argument as the command and accepts "help", "--help" or "-h" only in that position. Each command then walks its own arguments by hand. `info` knows "--json" and rejects anything else starting with "--". `convert` only checks that there are exactly two arguments. `makeSample` reads "--layout", "--planes", "--version" and "--seed" through a small `integerOption` that calls `toInt`. So "info FILE --help" is an unknown option, "-json" counts as a positional name, and an empty string is accepted as a FILE or OUT. The seed goes through `toInt` and is then cast to quint32, so seeds above the int range are refused.

The range problem shows in make-sample. A layout of 3, a negative plane count or a version of 65536 are only caught inside `buildSampleFile`, as a FormatError. The user gets a Failure naming the OUT file, when the real fault is the option. I want those bounds checked up front: layout from `OriginalLayout` to `Openhall256Layout`, planes 0 to `MaxPlaneCount`, version 0 to 65535, seed 0 to 0xFFFFFFFF. Anything outside is a usage error with exit 2. The combinations only the layout can judge, such as 64 planes in the original layout or a version that belongs to another layout, stay with `buildSampleFile`. The test rows for layout 3, negative planes and version 65536 therefore leave the FormatError table and become usage checks.

For parsing I'll use QCommandLineParser rather than extend the loops. The top-level parser runs with `ParseAsPositionalArguments`, so everything after the command reaches the command untouched. A shared `parseCommand` sets up each command's parser. It uses long-option mode for single-dash words, so "-json" is an unknown option rather than the letters j, s, o and n. It understands -h/--help, requires exactly the named FILE/OUT arguments, and refuses empty ones. Help becomes a `HelpRequested` exception caught in `run`, which prints the usage to `out` and returns 0, so it works at any depth. Integer options go through `readInteger` with base 0, probably so that hex is accepted as well; that needs a look.

For I/O, "-" as FILE means reading standard input through the descriptor overload of `DataFile::ReadCfg`, with "standard input" as its name. "-" as OUT writes via `writeStream` to STDOUT_FILENO. Other outputs go through `writeFileAtomically`, which replaces a regular file or creates a new name and refuses folders, FIFOs and devices; this replaces QSaveFile here. `load` now also catches FormatError, naming the input or "standard input". `info` prints "standard input" instead of "-". In `convert` I split the work: `toBytes` errors blame the input file, and write errors come from `writeOutput` with the path the file layer reports. Before, a single try wrapped both. The usage text gains the "-" convention and the refusal of special files.

The shared helpers in the datafile layer (`readStream`, `writeStream`, `writeFileAtomically`, `readRegularFile`) have to exist. `ReadCfg` needs a descriptor form. The settings code also moves to the atomic writer, so QSaveFile leaves the project's write paths.

Tests should run the real program through QProcess. A file piped to standard input and "-" as OUT should produce bytes equal to the file-based output. A FIFO as OUT must be refused rather than waited on; a 20-second kill guard turns a hang into a failure. Further checks: "info FILE --help" exits 0 with the usage, "-json" and empty names are usage errors, out-of-range make-sample options exit 2, and the layout-dependent combinations still fail naming OUT.